The phonetic line always shows the British transcription, even though the word database can also hold an American one. Learners who study American pronunciation want a setting to show American transcriptions instead. It should fall back to the British one when there is none, and be remembered with the other settings.

Today ShowPhoneticLine takes PhoneticSymbol from the word dataset and shows it if ShowPhoneticSymbol is on. Nothing ever reads the US column. I plan to add a boolean setting, off by default, with a checkbox in the show group of the settings page. The checkbox's handler should be ShowPhoneticLine itself, so ticking it redraws the current word at once. When the setting is on and the British text is non-empty, I look up the American text by word through the data module. I don't require the dataset to carry the column, and an empty result keeps the British text. That fallback also covers older databases that lack PhoneticSymbolUS, so the lookup checks the column names before querying.

The new setting has to be saved, so it goes into the settings table. That changes the order in which settings are written. The RunOrder list in this test records that order, and I add AmericanPhonetic right after ShowPhoneticSymbol. Tests should check several things: the default shows British, a click switches the label immediately, a word with a NULL US value still shows British, and a database without the column shows British.